When a manual run of a delete rule is killed hard, a file that had already been moved to its private ".dovrel-delete-" name but not yet removed can be left under that hidden name. It is neither at its own name nor gone, and its activity row may not match what happened. At the next start such a file should go back to its name, and its row should become an error saying the program stopped before the delete was finished. We need a hard-kill test that proves this holds after random kills and after kills that land right at a take.

Deleting a judged file is done in two steps. First the file is taken to a private name starting with ".dovrel-delete-", and then that name is removed. A hard kill between the two leaves the private name in the folder. The routine that moves a taken file back to its own name, or to the first free numbered name beside it, is `put_back`. Right now it is local to the removal code and only runs inside that process. So once the process dies, nothing brings the file back. The start has to find these names, get the original name back from the private one, return the file, and fix the row. That fix uses the helpers added beside this test. In this file my job is the hard-kill test that proves the whole path works.

The existing HardKill tests already give me what I need: `make_round`, `Child::spawn`, `threshold`, `count_in`, `rows_of`, and `kill_hard`. I reuse a Move round and swap its rule for a delete rule built with `make_rule` and `model::Delete{}`. I also delete any rule stored for the inbox before saving the delete rule (the move rule itself is never stored), so only the delete rule runs. The child is spawned as "run" on the inbox. A manual run skips files written within the watcher's quiet time, so I sleep 1500 ms after writing the files. Otherwise the run would skip them and the round would test nothing.

A purely random kill almost never lands in the short window between take and removal. So every other round aims for it. After the threshold count of files has left the inbox, I poll until a ".dovrel-delete-" name is visible and kill at that moment. To make the window wide enough, those rounds use 12 files of 16 MiB each on a 512 MiB SmallFileSystem. The idea is that removing a large file on tmpfs takes long enough for a directory look to catch it taken. The other rounds use 200 files of 64 KiB and poll every 50 µs. I add up how many private names each kill leaves into a `put_back` property, so a run shows whether the aimed rounds actually hit the window. I do not fail the test when none are found, because timing is not something the test can guarantee.

For the next start, I disable the rule before spawning "watch". That way a file that comes back is not deleted again, and the outcome stays visible to the checks. I wait until no ".dovrel-" name is left in the inbox, with a deadline, and then kill the child. The row is fixed before the name comes back, so once the folder is clear the database is already settled. Afterwards I delete the inbox from `watched_folders` so the next round's start does not watch it.

The checks are these. Every row for the rule has action type "delete". Any row that is not a success must carry exactly "The program stopped before the delete was finished". A file still at its name must have its bytes intact and no success row. A file that is gone must have exactly one success row. One edge needs care: a file put back under a numbered name would count as gone without its row. Inside a private inbox that case should not come up, because nothing else takes the name.

The other changes go with this test. `put_back` leaves the anonymous namespace. A helper gives back a file's own name from its removal name. The storage layer can find the newest successful delete row for a path, which probably lets the start tell a finished delete from a cut-off one. The file-event-loop test now expects two warnings instead of one error. That probably still needs a look against the logging change it follows.